The desktop test suite never checks the Save and Read parameter-file commands reached through the main window's function keys. The wanted coverage is a test that saves the current parameters with F9 into the parameter folder, reads a different file back with F8, exits, and confirms the value that was read is the one that persists. That proves the round trip works for users.

The Desktop fixture already drives the main window through GuiDriver, with helpers such as settings, start, finish, setting, readbytes and writebytes, and with Watch for waiting on files or windows. Tests cover the command line and Go, but none exercises parameter files from the menu. I want one test that runs the whole path. It starts with "Combine Files=1" in the parameters and presses F9 on the untitled main window. In the Save As dialog it types a bare name, "desktopsaved", and confirms. The saved file should then appear as c:\labparms\desktopsaved.tsa, so the test pins both the folder and the added .tsa extension. Its bytes must be exactly a [Parameters] section holding "Combine Files=1". Comparing bytes rather than just checking the file exists catches wrong content or line endings.

The file is written asynchronously, so I wait with Watch::when until it both exists and matches. Only then do I write a second file with "Combine Files=0" and press F8. I type that file's name with its .tsa extension in the Open dialog, then wait for the dialog to vanish before posting the exit command. Exiting too early could race with the read. The exit code must be 0, and the stored setting must be "0", which shows that Exit keeps what was read. I remove both files at the end so later runs start clean.